Saving a large SEPA export is slower than it needs to be: the thread that renders the orders stops every time it hands its collected transactions to the temporary transaction file. The transactions should be written beside that thread so rendering can go on meanwhile. Failure handling must not suffer. If the disk fills while transactions are still being collected, the export has to fail with an error naming the file that could not be written. The existing target file must stay untouched, and no partial file may be left. The tests must cover that case as well as a disk filling during the final write.

Today the full-disk test builds a transfer file with 200 orders and collects all of them. Only then does it lower RLIMIT_FSIZE to 4096, with SIGXFSZ ignored, and call Finish. It expects an ESEPAPredictableException whose message starts with "Pfad: " followed by the target path. It then checks that the target still reads "old" and that the directory holds only out.xml. That covers exactly one moment of failure: the write of the target through QSaveFile. The stream file itself writes pending transactions synchronously in WritePending. A failure there would throw at once with the temporary file's name, but no test ever forces it.

I am moving those writes to a background writer that runs its own thread. It writes pieces in order, keeps at most a few waiting, and stops at the first failed write. Later Write calls and Finish then return false. This changes the timing the old test relied on. Transactions handed over during NextOrder may reach the disk later, possibly after the test has already lowered the limit. The file-size limit is per process, so it applies to the writing thread too. A transaction write could then fail where the test expects the target write to fail.

So I turn the test into a parameterised suite with two cases. The first keeps the old intent: the limit is set after the orders are collected, and the target must be named. It uses only 8 orders and a limit of 3000 bytes. The transactions of the orders fit in that limit, but the whole file does not. Whichever moment the transaction bytes reach the disk, only the target write can fail. The second case sets a limit of 4096 before any order is collected, then collects 600 orders. The temporary transaction file outgrows the limit, and the background thread hits EFBIG. The failure surfaces either on a later WritePending, when Write returns false, or in Save, when Finish returns false. Either way the message must start with "Pfad: " and name the temporary file. I check for "remitra-sepa-", the template Start gives that file, because its exact name is random.

On the production side, the error has to be raised only after the writing thread has ended. Otherwise errorString would be read while the device is still in use. That is why the failure path calls Finish on the writer before throwing. Stream must also refuse when there is no writer, and Start and Save must reset the writer along with the stream. In Save, the writer has to be finished and checked before QSaveFile is even created. That way a failed transaction write never touches the target. The header needs the forward declaration, the new member, and a comment saying the writer goes before the stream.

For the edge cases, the old file must still read "old" in both cases. The directory of the target must hold only out.xml. The temporary transaction file lives in the system temp directory, so it does not show up there. Setting the limit moves inside the try block with a small lambda, so one body serves both orders of events. The limit and the signal handler are restored after the try in every case that reaches it. Each case gets a readable name through the name generator.

The assertions pin down three things. The right file is named for each moment of failure. The exception is still a predictable one. No partial target is produced, whichever thread runs into the full disk.